Two string-keyed containers each define their own private copy of the same transparent string hash, and the answer memo has no such hash at all, so every lookup there copies the key into a std::string. Share one hash so all three look up by view without copying.

Right now AdminDB::KnownNamespaces declares a nested Hash with is_transparent that hashes via std::hash<std::string_view>, and the statement cache's StatementCache in the sqlite code carries an identical private struct. AnswerMemo keys its entries_ map with the default hash and equality, so Put and Get must build a std::string from the incoming view just to call find. The cause is simply that nothing shared existed, so each place either copied the struct or went without.

I'll put one transparent TextHash in the small text helpers header, next to the ASCII helpers, and make it noexcept. Both nested copies go away, and the three containers use TextHash with std::equal_to<>. AnswerMemo's find calls then take the view directly. Hashing stays std::hash<std::string_view>, so buckets behave as before. The element type is still std::string, so emplace with an owned key is unchanged. A test should check that memo Get/Put still hit and replace the same key when passed a view from a different buffer.